The English translation is checked only against refusal reasons from the saved-game and state readers and the consistency check. The rule gate's refusals, such as "还没轮到这个座位" or "请先选牌", are never checked. A gate refusal with no English reading would reach an English player as Chinese without any test failing. Every gate refusal should be shown to read wholly in English too.

The refusal-reasons test gathers the errors from read_saved_game on the crafted saved games, from game::read_state on the crafted states, and from check_consistent on a state with traded bit 0 set. It then switches to English with use_english(true) and checks each reason for leftover Chinese through has_chinese. The gate's refusals come from game::check, and their Chinese strings are written out in the gate test's rows table. None of them reach this loop.

I don't want to copy those rows here. The gate test already builds the tables through its local helpers lead, follow, owing and asked. Those are moving into a shared tests/engine/gate_support.h, which is probably also where the refusal list goes. So I'll take test::gate_refusals() and push game::check(r.table.s, r.seat, r.d).reason for each entry, and the gate test and this one stay on the same list. For this to hold, every entry in that list has to be a real refusal. If an entry came back accepted, its reason would probably be empty and it would pass the Chinese check without proving anything, so the shared list needs a look for that. The test should then fail on any gate reason that has no full English translation. I'll rename the test and update the file comment to say it now covers the gate as well.